When the engine runs in a window, the OpenGL view draws only the 2D world: the background, grid scenes, image controls and primitives. Everything the scenes and the game send through the render service is recorded but never shown. That covers 3D draws, their transforms, lights and render states, and text. The headless engine and the windowed engine therefore disagree about what a frame contains. The window should show the whole frame in the order it ran: the scenes' 3D work first, then the game's 2D drawing, then overlays. Depth testing should work and text should be visible.

Today paintGL clears only the colour buffer. It turns on blending with a separate function that keeps the destination alpha, then draws grids, images and primitives. The render service's record of calls is never read by the view. So any Apply/Render work done by scenes through the device interface, and any text calls, is lost in the windowed build. The view also has no depth buffer, so even if I replayed 3D draws, the z test those scenes rely on would have nothing to test against.

The record is a flat list of calls, and the frame has three phases: scene Apply/Render, the game's Render, then overlays. My 2D drawing of grids, images and primitives belongs with the game's own drawing, after the scenes. So I need to know where each phase starts in the record. The engine will capture the call count just before game_->Render and just before the overlay event, and expose them as marks. In the view I replay calls from 0 up to the gameRender mark, do the existing 2D work, then replay from that mark to the end of the record. This keeps the order the frame actually ran in. The alternative of drawing all recorded calls after or before the 2D world would put scenes on top of the game or overlays under it.

Replaying calls correctly needs the device state as it was when each call was made, not the final state. The recorder will keep a state object that applies each recorded call, and it will remember the state from when the record was last emptied. I take a copy of that starting state with RecordStart and let the replayer advance it call by call. The replayer itself is a separate object owning its own shader. If that shader fails to build I only log through LogFormat and keep drawing the 2D world, because losing the scenes is better than losing the whole window. ReleaseGL must release the replayer's GL resources alongside the buffer and programs.

State leaks are the main hazard. The replay will change blend, depth, cull and masks, so before the 2D pass I restore a known 2D state, and again after EndFrame so the next paint starts clean. At the top of paintGL I force the colour and depth masks on before clearing, since a replayed call may have left either off and glClear honours them. I also request a 24-bit depth buffer in the constructor, because a surface format must be set before the widget initialises its context. With no render service I now return right after clearing.

Text calls go through a callback into the view. I draw them with a QPainter over the widget. Positions are device pixels, so I scale by the inverse device ratio. A base size of 16 pixels is multiplied by the call's scale, with a minimum of 1. The baseline is offset by the font's ascent so the call's y is the top of the text. QPainter's glyph cache writes through the surface's colour channels including alpha, so I re-enable all colour channels before painting. While here, the texture sweep moves to a shared DropUnused helper with a deleter lambda; its behaviour should stay the same.

Tests should pin down several things. Replaying the record from RecordStart must reproduce the recorder's current State. The marks must split the frame at the right call counts. Texts and draws recorded before gameRender must appear under the 2D world, and overlays must appear above it. A failed replay shader must still leave the 2D world drawn.